Some hydrograph conversions lose or misplace data. When files that share one time column (XP, URBS) change step part way or step back in time, records past the regular axis are dropped, and rows are matched in ways that don't follow the file. Long runs with large minute counts are wrongly flagged as uneven. When the step is not a whole number of minutes, such as 3.75 or 10 minutes printed as 0.1667 hours, the axis ends a row short. Fixed-step inputs such as RORB are also assumed to start one step in. Every record should appear once, at its true time.

Today useOwnRowTimesWhenUneven compares only the first axis.rowCount shared times against the regular axis, with a fixed tolerance of 0.005 minutes. It gives up when there are fewer shared times than rows. When the times are uneven it copies only the first rowCount of them. So a file that changes step, or steps back, and ends up with more records than the derived axis has rows silently loses the extra records. The fixed tolerance is also wrong for long runs: a day is 1440 minutes, and over thousands of days float rounding exceeds 0.005, so a perfectly regular file is reported as uneven.

My approach is to call the axis uneven whenever there are more shared times than rows, or whenever any time misses its row. When that happens, every record becomes its own row, in file order. That means ownRowTimes takes all the times and rowCount is reset to their count. The comparison moves into a small onAxis helper. Its tolerance is the larger of 0.005 and one millionth of the larger magnitude, so small times keep today's tolerance and large ones get headroom. I prefer this to just raising the fixed tolerance, because a wide tolerance would hide real unevenness at small times.

Once rows are records, placeSeries cannot keep placing series by time. Where times step back or repeat, matching by time would put two records in one row or leave gaps. So when ownRowTimes is non-empty, row j is simply record j of every series. firstRow is 1, or 0 for an empty series, and lastRow is capped by min(valueCount, rowCount). The seriesSpanAxis case is checked before this and is unchanged.

deriveFromSeries rounds the span to whole minutes and truncates span/step + 1. With a step of 3.75, or 10 minutes printed as 0.1667 hours and read back inexactly, the last row can fall short of the latest time. Rather than rethink the rounding, which other inputs rely on, I add rows afterwards until axis.time(rowCount) exceeds end minus half a step. The loop keeps the kMaxValues limit and throws the same "would need more than" error, so the message moves into a lambda that both checks use. The negated comparison means a NaN time stops the loop through that limit rather than spinning forever.

The fixed-step branch of buildTimeAxis used options.fixedStep, set only for RORB from rorbStep. It assumed the first row sits at one step and the last at step times valueCount. I want the step carried on the store, as store.rowStep, set by the reader, with start and end taken from the first series' firstTime and lastTime. That needs axisOptions to stop setting fixedStep. I still need to check whether the field goes away entirely, and that every reader which used to rely on it, RORB and probably others, now sets rowStep and the series' first and last times.

Tests should cover several cases. A shared-time file that goes from 60 s to 600 s steps, or steps back, must keep every record, each at its own time, and must print the uneven warning. A regular file whose times run to many thousands of days must not be called uneven. Steps of 3.75 minutes and of 0.1667 hours must produce an axis whose last row reaches the latest time. A RORB input whose first time is not one step must start at that time. With own row times, a series shorter than the others must end at its own last record.